Today `korvo check` reads a .x file directly in the korvo process. If a malformed or hostile model makes the reader crash or loop forever, the whole command dies or hangs and reports nothing. `check` should instead survive such files in the same way import and export of a single model should. A bad model should end in one line naming the file and an exit status. The user should also be able to set how long the reader may run.

At present `addCheckCommand` keeps only a shared path string, and its action calls `runCheck` directly. `runCheck` calls `import::readModel` with `ReadMode::AsStored`. A `bad_alloc` becomes `kExitBadInput` and a failed read becomes `kExitFailed`, but a segfault, a stack overflow from deep nesting, or a hang takes the process down or keeps it alive. The import and export commands get the same protection through a shared `cli/model_options.h`. That header offers `addReaderTimeLimit`, which registers the limit option with `kReaderTimeLimit` as its default, and `runWithModelReader(path, limit, fn)`, which probably runs `fn` in a child process that a reader crash or hang cannot take down. For check I bundle the path and the limit in a small `Options` struct behind one shared_ptr, in place of two shared values. I wrap `runCheck` the way import does. Check has no animation choice, so it gets no `addAnimationChoice`.

Inside `runCheck`, I call `import::readerFinished()` from `reader_guard.h` right after `readModel` returns and before testing the result. That way the guard learns that the reader is done even when the read fails. `importModel` does the same. This probably marks the point after which a hang no longer counts as a reader fault. The exit statuses stay as they are. The tests should feed check deeply nested frames, a zero matrix, and similar hostile models. In each case they should expect one line and a status, never a signal or a hang, and they should confirm that the limit option is accepted.